When the user stops a flash line while the AT-command reset is running, the stop is swallowed. The line carries on with detection as if only the reset had failed. A user stop during the AT reset should end the whole command, with the AT port left closed and nothing reopened.

Right now BootDetATResetSel wraps the AT write, the wait, BootATResetResponseCheck and the flush in a try with a single catch (...). That catch only logs "ATReset except" and falls through. A UserInterrupt raised anywhere in that block is treated the same as a port error. The function then goes on to its later steps, and probably those reopen the port and log "ATReset finish". So the user's stop gets lost.

I'll add a UserInterrupt catch ahead of the catch-all. It logs the same critical line, closes the AT port with BootATResetCfgBaudClose, and rethrows, so the stop ends the command once per line. Letting the exception pass through uncaught would leave the port open. Checking a flag after the catch-all would need interrupt state we don't have there.

The test should interrupt at the first AT write. It should then expect UserInterrupt to propagate and only one step port to exist, closed exactly once. It should also expect no open ports and no "ATReset finish" in the log.